A player event's box can only be shown by telling the player about the event, which shows the box and adds the news line in one go. Other code needs the same box, with the event's title, text, style and picture, without showing it or adding news. That box should come from one place.

Right now TellPlayerEvent builds the message inline. It gathers PlayerEventTitle, PlayerEventText, kEventBox and PlayerEventPicture(report.event), hands them to TellPlayer, then adds the news line with kEventNewsColour. Anything else that wants the same box has to copy that list of four fields, and the copies would drift apart. Exposing PlayerEventPicture and leaving callers to build the message would spread the same problem. So I'm adding a header-level function, DescribePlayerEvent(report, womensGame), that returns the PlayerMessage. It mirrors PlayerEventTitle and PlayerEventText: womensGame is passed in, not read through IsWomensGame, so callers control the wording.

The header now returns PlayerMessage by value, so it has to include platform/PlayerMessages.h. The source file's own include of it becomes redundant and can go. TellPlayerEvent then calls the new function, keeping its behaviour. A test should check that all four fields match the separate title, text and picture functions for both wordings, and that team events (kFirstTeamEvent and up) and reports with no player still build a box.